Commands that open a data file with a link each spell out their own options, such as "create", as bare strings. Nothing shares their help text, and a command cannot describe its options as declared sets. Commands should share one definition of the create option and be able to open a session from their declared options without listing extras by hand.

This header declares BeginSession and an Open that takes a Command, the args, an initializer_list of extra OptionDefs, the positional count, the file index and the rewrite flag, and fills ParsedArgs and the Session. Every caller has to hand over its extra options inline. The other command files are moving to constexpr Option values with help text, grouped into option sets like kLinkSet, kDeadlineSet and kWaitSet. So the session header should own the shared --create flag, declared as kCreateOption with help saying a new data file is started when FILE.mlb does not exist. The snapshot command can then list it among its options. I also add an Open overload without the extra list, for commands that declare their options and include the link set among their sets. The old Open stays so that callers not yet converted keep working.

The include switches from commands.h to command.h, so that header's name probably changed elsewhere, and every includer needs a look. The new Open should behave like the old one. A test should check that a command whose declared sets hold the link set parses --create and the link options, and gets the same usage errors as before.